The sandbox server doesn't understand several kinds of Oracle DDL that real schemas use. CREATE or DROP of a materialized view, of a database link (with SHARED and PUBLIC as optional prefixes), and of a few other object kinds fall through to the wrong handler and fail or behave oddly. Scripts that set up or tear down these objects should run against the sandbox the way they do against Oracle. That includes Oracle's refusal of a plain DROP TABLE on a materialized view's container table, which must fail with ORA-12083 and say to use DROP MATERIALIZED VIEW.

Today DdlExecutor::Dispatch routes on the word after the verb. For CREATE it knows roles, sequences and views (VIEW, FORCE, NOFORCE), and everything else goes to StoredUnitDdl. So CREATE MATERIALIZED VIEW or CREATE DATABASE LINK ends up being parsed as a stored unit, which is wrong. For DROP, unknown words reach whatever branch comes later, and DROP TABLE always goes straight to TableDdl::DropTable. Nothing stops someone from dropping the table that backs a materialized view and leaving the view's dictionary rows orphaned.

I'm putting the per-kind logic in its own handlers: MaterializedViewDdl, DatabaseLinkDdl and ForeignKindDdl. The dispatcher recognizes the leading words and forwards, the same way the existing branches do. Order matters. MATERIALIZED has to be tested before the VIEW branch, even though the VIEW check wouldn't match the word MATERIALIZED anyway, because keeping it early makes the intent clear. The database-link test has to allow an optional SHARED and then an optional PUBLIC before DATABASE LINK. A small StartsDatabaseLink helper counts those prefixes with Peek offsets, so it doesn't consume anything from the stream. DROP PUBLIC SYNONYM is checked first and still wins, because its branch looks for SYNONYM at position 1.

For the container-table refusal, one option is to teach TableDdl::DropTable about materialized views. I'd rather keep that knowledge in MaterializedViewDdl and put the check in the dispatcher. DropsContainerTable copies the TokenStream, skips TABLE, and reads the qualified name against the session's current schema. If MaterializedViewDdl::IsContainerTable says yes, it sets ORA-12083 with the quoted owner and table, and the dispatcher returns false. If the name can't be read, the error is discarded and the normal DropTable path reports the syntax problem itself. Because the check works on a copy, the real stream is left untouched for DropTable.

Other parts have to change too. UserDdl's list of system privileges needs the public database link, ANY materialized view and dimension privileges. Dropping a user has to clear LINK$, MVIEW$ and MLOG$ (that last one by LOG_OWNER). GRANT needs WITH HIERARCHY OPTION accepted in either order with WITH GRANT OPTION, and stored in the last ALL_TAB_PRIVS column, which until now was hard-wired to 'NO'. The scripting side that lists these objects for export and checks coverage comes along as well.

Tests should cover the following. CREATE and DROP MATERIALIZED VIEW reach the new handler. The [SHARED] [PUBLIC] DATABASE LINK forms are each recognized. DROP PUBLIC SYNONYM still goes to the synonym handler. DROP TABLE on a container table fails with 12083 and that exact message, both with and without an explicit owner. DROP TABLE on an ordinary table still drops it. The grant options round-trip into ALL_TAB_PRIVS.